The viewer's dialog code (the main quick-view dialog, the detail, printer and about dialogs, the job-info text view, the printer sender and the module assets) still lives in a separate top-level `hvviewer` namespace. Meanwhile the job reader already sits under `viewer` (for example `viewer::CZnpFile`). The viewer's code is therefore split across two unrelated namespaces. Callers such as the smoke and layout tests must mix `hvviewer::` and `viewer::` to do one thing. The dialog layer should be grouped under the `viewer` namespace so the viewer presents one consistent naming scheme, with no change in behaviour.

Today the dialog sources open `namespace hvviewer`, and their header declares `ViewerAssets` and the dialog classes such as `CAboutDlg` there. The main dialog compares `mode_` against `hvviewer::kModePreview` and `hvviewer::kModeStandalone` when it decides five things: whether to accept dropped files, whether to hide the minimise box and start the preview, whether to show load errors, what window title to set, and what the browse button does. The reader it works with is already `viewer::CZnpFile`, so everything above the file format uses a different root name from the format itself.

I'll nest the dialog layer as `viewer::dlg` instead of folding it straight into `viewer`. The dialog layer defines its own `Text` and `GetUiLanguage` helpers, and putting them next to the reader code would risk clashes with names already in `viewer`. The mode constants are not dialog-specific, so I'll refer to them as `viewer::kModePreview` and `viewer::kModeStandalone`. Their declaration probably has to move to match, and I still need to check where they are defined. Inside `viewer::dlg`, a plain `viewer::` qualifier still finds the outer namespace, as long as nothing called `viewer` is declared inside `dlg`.

One subtle spot is `JobInfoView`. It has its own `Text(int, int)` member, which hides the free `Text` function. That is why its code qualifies the call explicitly, in `OnOff`, the platen height, printing method, mode, resolution and ink cases, print time and whiteness. Each of those qualifiers must become `viewer::dlg::Text`. A bare `Text` would pick the member and either fail to compile or silently call the wrong overload. Every file that opens the namespace also needs its closing comment updated. That covers the resource/assets file, the printer sender, the dialogs and the header.

Beyond those files, every user of these names has to follow: the smoke and layout tests (`SmokeViewer`, `SmokeDetails`, `host.SetAssets`, the `make_shared` factories, `SetUiLanguage(...GetUiLanguage())`), and probably the application entry point too. The existing tests should pin down that nothing behaves differently. Standalone and preview modes should still construct and lay out in every shipped language, drops should be accepted only in standalone mode, and the detail and about dialogs should still fit their texts.